The picture-rectangle test table in the presentation-math tests is not laid out the way the project's formatter lays it out. Running the formatter rewrites it, which produces noise in unrelated work. The file should match formatter output, with the same test cases.

The `PictureIsTheLargestCentred4By3Rectangle` test holds a `cases` array of seven width, height and expected-`PictureRect` entries, one per line, several with trailing comments. When the formatter reflows this braced list, it aligns the trailing comments into one column. It also packs the shorter entries two to a line: 320×240 shares a line with 321×240, and 2560×1600 shares one with 1×1. I am accepting that output as it comes rather than fencing the block with formatter-off markers. This is purely a layout change, and the table stays readable.

The one wrinkle is the comment about the odd pixel staying on the right. It now sits on a line with two cases, but it still follows the 321×240 entry it describes, so I leave it there. Nothing about behaviour changes. The seven cases, their expected rectangles and the loop with `EXPECT_EQ` on `picture_rect` stay identical, so the test pins down exactly what it did before. The only check is that the formatter is stable on a second run.